A jump inside a question (a NextStepCode) is limited to the steps up to the first "9999" end marker. A question whose answer has several solution branches, each closed by its own marker, therefore cannot jump to a later branch. The jump limit should be the question's full step count, so jumps reach every branch of the question but never the next question's steps.

Today StepEngine::jumpTarget rejects any step above lastStep, and lastStep scans the step file from the question's first line to the first record whose isEndOfQuestion() is true. For a question with two branches, e.g. lines 2-3 and 4-5 each ending in 9999, the bound becomes 3, so a jump to step 4 or 5 is refused. The end marker closes a branch, not the question. The count I want is the one the exercise launch already uses: FirstStepTable(q + 1) minus FirstStepTable(q). When that table does not say (q + 1 is out of bounds, the entry is zero, or it is not past the first line), the count falls back to the question line's characters 5-6 as a decimal number. Blanks are skipped and reading stops at the first non-digit. If the file is missing or no digit is found, the count is 0, so no jump is made.

This means lastStepIn and the cache fields go away, and the pure logic becomes free functions I can unit-test. The cases to pin down are the table winning, the fallback on a zero or non-advancing next entry, blanks ignored, reading stopping at a non-digit, no first line, and a line without characters 5-6. A loader test should also confirm that a jump reaches the second branch but not question 2's first line.